The configuration loader and validator accept settings that the simulator cannot run with. Examples include a minimum influencer count above the maximum, a population of zero or fewer, negative generation or loop counts, more Gen0Elites top investors than the population holds, and an absurd worker pool. Others are NaN or infinite amounts, negative initial funds, and a GenDurSpec so large that the date arithmetic overflows. Today these either pass quietly or fail part way through a run. Each one should be refused at load or validation time with a message that names the key and its value.

Today ValidateConfig checks the rate bounds, the mode choice and the DBSource, and stops there. The existing test cases "min above max passes" and "only max 0 passes" record that MinInfluencers 9 against MaxInfluencers 5, and MaxInfluencers 0, are both accepted. FinishConfig parses GenDurSpec and rejects only text it cannot read, so a lifetime like "2147483647 W" is accepted as written. The fund and percent values are read as doubles and then compared against range checks. Every comparison with NaN is false, so NaN slips through all of them, and an infinity flows straight into the balances.

The fix splits along the two existing entry points. The numeric problems belong in FinishConfig, right after the required-funds checks. There I mean to go through every amount, percent, fee, factor and weight, and reject the first one that is not finite with "<key> must be a finite number, current value is: <v>". After that I refuse negative C1InitFunds and C2InitFunds. Guarding each range check with its own NaN test is the alternative, but one finite check up front covers all of them at once. For GenDurSpec I cap each component at 10000 years' worth: years as is, months at 12×, weeks at 53×, days at 366×, all in absolute value. That also catches a mixed spec like "1 Y -2147483647 D". The message keeps the existing "invalid GenDurSpec specification: <spec>" prefix so callers that match on it still work.

The count settings go in ValidateConfig, after DBSource. I check a negative MinInfluencers first, then min greater than max, reporting both values. After that come PopulationSize below 1, negative Generations and negative LoopCount. The Gen0Elites check compares the TopInvestors count against PopulationSize. WorkerPoolSize above 1024 is refused, while a negative value still means "let the engine choose". I print it as a 64-bit value so INT64_MAX comes out in full. A lower bound of 1 is right for PopulationSize here. Whether one investor is enough depends on whether the run breeds, and that decision belongs to the run-time checks, not to this validator.

Edge cases I want covered: min equal to max and min of 0 both pass. Generations of 0 passes. The TopInvestors count equal to the population passes, and a larger count without Gen0Elites passes too. NaN in C1BuyPercent or C2SellPercent matters only when those are set, and StdBuyPercent is checked even if BuyIsPct is the only thing that reads it. Correctness.Weight is named with its dotted path. Non-finite values come back as "NaN", "+Inf" and "-Inf", and I should confirm that the formatter prints them exactly that way. Most likely 1e400 parses to +Inf, and that needs pinning down as well.

Existing tests break once PopulationSize must be at least 1. The default AppConfig probably leaves PopulationSize at 0 and MaxInfluencers at 0. So the base config in the ValidateConfig Messages test needs PopulationSize 10. The ValidateConfigOrExit test needs MaxInfluencers 1 alongside its MinInfluencers 1, and PopulationSize 1 before the final call that is expected to return.

The tests should pin down the exact message for each key. The two "passes" cases become refusals with the min/max message. The WorkerPoolSize boundary at 1024 and -1 needs cases, and so does the key-override rule with a key repeated around a differently cased one, where the last occurrence wins. In LoaderChecks, each overflowing GenDurSpec needs its full message, and each non-finite key its own line.